When a character sheet is exported for Foundry, the actor should show the character as it currently stands in play. That means remaining blood, remaining Willpower points, and bashing, lethal and aggravated damage with the resulting wound penalty. The exported values must never exceed what the sheet allows. A character that has never been played should export with a full blood pool, full Willpower and no damage. Otherwise a vampire taken into Foundry mid-chronicle arrives fresh and whole, and whoever exports it has to re-enter the damage and spent points by hand.

The actor object already carries the sheet's maxima: `system.advantages.bloodpool.max` from the generation and `system.advantages.willpower.permanent` from the rating. A character record now also holds a `PlayState` with a present flag, current blood, current Willpower and the three kinds of damage. The temporary fields and the `system.health.damage` block need to come from that state. I want the export to use the same view the Play panel and the dump use. That view clamps stored points to the maxima and counts an unplayed character as full. Writing the stored numbers raw would let an impossible state reach Foundry.

The clamping is the edge case that matters. Blood 99 and Willpower 40 should come out as the pool maximum and the permanent rating. Nine bashing levels on a sheet with seven should come out as seven, and the wound penalty should then be -99. A wounded state of two bashing and one lethal, three levels in all, should give -1. For an unplayed record the export should show the full pool and rating, zero damage and penalty 0. The importer has a matching job. A played state comes back as it was, and a played character at full points with no damage comes back unplayed, so the round trip does not invent play state.

The test builds from the full current case with `WillpowerDependent` off, so the stored rating holds rather than following the virtues. It reads the maxima from a fresh export and asserts the rating is at least 2, so a spent point is visible. It then checks the unplayed, wounded and beyond-the-maxima cases in one table. Each case checks both temporaries, all three damage kinds and the wound penalty.